When another process sends a fatal signal such as SIGSEGV with kill, the handler treats it like a real fault and parks whichever thread took it. If that thread holds the digest log's lock, as it would in the middle of a write, the shutdown waits on that lock until the watchdog ends it. The thread that takes a signal sent from outside has done nothing wrong. It should keep running and release the lock, so that the shutdown completes normally.

In ferry_sig_record, a thread is parked whenever the signal is not SIGHUP and it is either not a user-end signal or was raised by the process on itself. A SIGSEGV sent by kill is not a user-end signal, so the thread that happens to take it is parked in pause() forever. If that thread holds g_rbuf_des->mlock, the shutdown's persist and flush steps block. Only the watchdog ends the process, and the log then carries "The shutdown did not end".

The fix is to tell a fault the kernel generated for the thread's own instruction apart from a signal delivered by kill. The kernel reports the former with a positive si_code, while user-sent signals use SI_USER, SI_TKILL and similar non-positive codes. So I park for a non-user-end signal only when it is such a fault. I treat a null siginfo as a fault to stay on the conservative side. The self_raised case is kept separately because a CRITICAL line raises SIGINT on its own thread, and an abort presumably arrives the same way, so both still park. Making the lock re-entrant or having the shutdown skip it would be more invasive and would not address the real issue, which is parking an innocent thread. The header comment also needs to say that a fatal signal from outside leaves its thread running.

The test blocks SIGSEGV everywhere except in a holder thread that takes the lock. A forked child kills the parent with SIGSEGV. The holder waits for "Got Signal" in the log and then unlocks. The test expects an abort with the full shutdown sequence in order, and no watchdog message.